Volume and mute set on the player before playback starts are not applied the same way as when they are set during playback. The start-up value can come out different or skip side effects. Pre-start settings should produce exactly the result of setting them after start.

Right now `Start()` replays the pre-start settings by itself. It looks up "volume" and "mute" in `seen_` and writes the raw stored numbers straight to mpv with `mpv_set_property`. That is a second write path beside the normal setters. Whatever `SetVolume` and `SetMute` do beyond the bare property write is probably skipped at start-up. That could be scaling, clamping or bookkeeping. So the same requested value can behave differently depending on when it is set. Rather than copy that logic into `Start()`, I'd replay through the setters themselves, feeding them `Volume()` and `Mute()`, so there is a single path.

I keep the `seen_.count` guards so that mpv's own defaults stay untouched when nothing was set. I still need to check two things. First, the setters must not skip the write when the value equals the stored one. Second, they must actually reach mpv once `mpv_` exists. Otherwise the replay silently does nothing. A test should set volume and mute before `Start()`, then compare mpv's properties with the result of the same calls made after start.